A device server that has just started has two problems. A page that connects before the server's loop is running may not get an answer. A server stopped right after starting may never finish stopping. Once start returns true, the server should answer requests and honour a stop at once. Tests and quick shutdowns depend on this.

The risk is the gap between start() returning and the server's loop actually running. If the listening loop comes up on its own thread afterwards, two things can go wrong. A request that arrives first may be refused. A stop() that comes before the loop starts waiting may be ignored, and the loop then runs forever. My guess is that the socket is bound but listening has not begun, or that stop sets a flag the loop clears or never checks. I still need to confirm this in the server code. The fix belongs there. start() should not return until the socket is bound and accepting, and a stop that arrives before the loop runs should still end it. Adding a sleep or a retry in the callers would only hide the race.

The test creates a fresh DeviceServer on port 0 twenty times with the token "quick". On even rounds it stops the server right after start. On odd rounds it fetches /api/screen with the token and Host headers and expects a 200. Repeating the rounds makes the race more likely to show up.